Today the drawing tool compares character pictures with the key only loosely. It warns when a picture names a character number past the end of the genus's character file, and it still goes on to draw. Nothing checks that a picture has one panel for each state of its character, so a picture can quietly leave a state out and the key shows an incomplete set. A mismatch like that should be an error that names the parameters file and line, and that genus should not be drawn. A missing character file should still only produce a warning.

Right now `checkAgainstKey` does two jobs. It warns about species codes that are missing from the .SPE names, and it takes a character count from `readCharacterCount`, warning when `picture.character` is larger than that count. Both are only `report` calls, and `drawGenus` goes on drawing either way. The character file already lists each character's states, so the real question I care about is whether a picture gives a panel to every state of its character. A count of characters alone can't answer that. Because a picture that is missing a state produces a wrong key, this needs to be an error, not a warning.

I'll split the function. `checkSpeciesAgainstKey` keeps the species warnings exactly as they are. A new check, `picturesProblems`, returns a list of "path:line: message" strings and does not report them itself, so `main` can print them and set `ok = false` before it skips that genus. It gets the state counts from `readStateCounts`. If that call returns a value, the check hands the counts to `checkPanelsAgainstStates` in the params module. That function takes `stateCounts` where entry k belongs to character k + 1, and the "has N characters, no character M" message moves there as an error. If no .FEA file exists, I keep it a warning, but only when the genus actually has charpics, so a genus without pictures stays quiet. After that, every picture also goes through `charPictureProblems`, with its line number added in front of each message. The check has to run in `main` and not in `drawGenus` because the params path is only known in `main`, and the messages need it.

The params side has to support this. `CharPicParams` gains a `line` field, which the parser fills in. `mostPanels` rises to 20 so a character with many states can be listed in full. The panel count now comes from the raw items in the line, so a malformed panel still counts toward the total. Colour scales and tints are checked in a new `parsePanel` step.

Tests should cover these cases. A picture whose panel count doesn't match its state count gets an error at its own line number, and comment lines still count toward that number. A character past the end is reported with the genus name. Counts that match produce no errors. `readStateCounts` has to read a CRLF file that ends with the \x1a end-of-file byte, find the file whatever the case of its name, and return nothing when the file is missing.